When an error-log record cannot be written, for example because the disk is full, the log that was created just for it should be removed so that no empty log is left behind. Today that removal only works where a file can be deleted while it is still open. On Windows the log, held open without sharing, cannot be deleted, so it stays. Closing and removing the file should work on every system.

Today the header offers `FErase(name)`, which removes a file by name only. `appendErrorLogRecord` calls it while it still holds `log.handle` and closes the handle afterwards. That works on POSIX. On Windows a file this process holds without sharing cannot be removed, so the removal fails and the empty log stays. `replaceWhole` has the same order for its temporary after a failed write: it removes the file, then closes it. The right order depends on the platform, so I want one call that takes both the handle and the name and chooses the order through `replacement::removableWhileOpen`. Where the system allows it, the file is removed while still held, so any later open makes a new file. Otherwise it is closed first and then removed, and if another process opens it exclusively in between, that process keeps it. The same logic goes into a `discardTemporary` helper for `replaceWhole`.

The call reports failure through FError only when the removal fails; any failure to close is not reported. The error-log caller then uses this single call in place of the separate close. `FErase` probably has no other callers, but that still needs checking. Tests should check that a failed record leaves no log file behind. They should also keep the process-holding tests portable instead of relying on fork and mount namespaces.